When a movie file is cut short, its essence is read without an index, so the reader must decide from the bytes alone where one frame ends. Today a frame of unknown end closes only when a track already in it appears again. That misjudges sound written in pieces and fill items that hold an element's place. Frames should break where the content package really ends. The reader should also record where the element that ended the frame starts, so the next frame can begin there.

Today `SequentialReadHandler::HandleData` skips unwanted tracks. It then looks the track number up in `frameParts`, and when the frame's end is not known, any element of a track already held sets `stopped` and returns false. So a second piece of sound ends the frame even when it belongs to it. The handler also has no rule about how much sound a frame holds, and it does not keep where the stopping element starts. The wanted set is a plain set of numbers, with nothing about whether a track is picture or sound or how many bytes one frame's sound takes.

My plan is to let the handler keep a `ContentPackage` built over `FrameShares`, and to change `start` and `wanted` to take shares instead of a set of numbers. For an unbounded frame, each element is first checked with `continuesWith(number, length)`. If the package refuses it, I stop and record `stoppedAt` from the object's location. If it accepts, I `take` it before the existing merge into parts. Bounded frames keep their old behaviour. The package must hold a reference that is valid before `start` has run, so I need a file-scope empty `noShares`. `start` resets `stoppedAt` to -1 and clears the package for the new tracks, or for `noShares` when there are none. The callers that build the wanted set have to fill track shares instead, and that still needs a look. Tests should pin down several cases. Split sound within one frame's bytes stays in the frame. Sound past the ceiling, a second picture element, and a picture between sound pieces each stop the read. `stoppedAt` matches the stopping element's location.